NoteBar carries too many jobs: grid bookkeeping, tie handling, and drawing helpers such as staff lines and the time signature, which subclasses inherit as protected members. The drawing should live apart from the bar's model, so the model stays easier to read and test. What appears on screen must not change.

Today PercussionBar::DrawStaffLines and DrawHeader call DrawStaffLine and DrawTimeSignature, which they inherit from NoteBar. MelodicBar does the same inside its staff-line loop and its header. Those helpers are protected, next to kHeaderWidth, so only subclasses can reach them. I am moving this drawing into a NoteBarPainter that is built from a const NoteBar reference. kHeaderWidth turns public so the painter can read it. I prefer this to a free function in each bar file, because melodic and percussion bars share the header and staff-line logic and should keep calling one implementation.

In PercussionBar the change is small. I include the new header and build a temporary painter for each call, using the same y offset (kDrumLineDy) and the same header flag. In MelodicBar I build one painter before the loop. The pen and font selections stay as they are. The drawn output should match the old code exactly, and that includes leaving out two-digit time signatures. Any test should compare rendering before and after.